When an SVG file is read, elements that refer to definitions (clip paths, masks, filters, paint servers, markers) keep their user space so the definitions still fit when the file is saved. Today, moving, scaling or rotating such art leaves that space where it was. On save the clip path or gradient no longer lines up with the art. Transforming art should carry its kept space along. When a command transforms a group's members one at a time, the group's clip should move with them, and should move only once.

At present transformArt only checks that the matrix and the line scale are finite and that the art is editable. It then walks the art with an explicit stack and transforms geometry. It never touches the kept content's space matrix, so on write the writer enters a stale user space. I'll add a helper that runs first whenever kTransformObjects is set. It concatenates m onto the space of the art and of every descendant that has one. Like the main walk, it skips the inside of a plugin group unless kTransformChildren is set.

Ancestors are the harder case. A command such as "transform each selected" transforms a group's children separately. Concatenating for every child would apply the transform several times. My approach is to have an ancestor that is not itself transformed follow one leader, the first descendant transformed, whose id I record in spaceLeader. That is a heuristic: if the children move by different amounts, the group follows the first. Tests should cover three things: a clipped group moved as a whole, its children moved one by one (the group space moves once), and a plugin group with and without kTransformChildren.